The outline parser's token matching and tokenizer have no tests pinning down their edge behaviour. It is unclear today whether a marker match respects case and whole-word settings near the ends of the text. It is also unclear what happens with an empty marker or a negative offset, and where the "last position" out-value ends up after a failed match. Likewise nothing fixes how a line comment ending in a backslash stops, or whether an escaped quote closes a string. I want these behaviours locked down by tests so later parser changes cannot silently alter outlines.

The parser exposes MatchToken, which compares a marker against the text at an offset and reports a match flag plus a "last" index through an out parameter. It honours m_bCaseSensitive and m_bWholeWords. GetNextLexeme walks the text and returns lexemes typed as blocks, block starts, block ends or the end. Both are used by the whole-parse test further down, but only indirectly. A regression in a corner case would show up, if at all, as an odd outline rather than a clear failure.

For MatchToken I want one table-driven test over a single short text, "a For(x) fo". It should cover an exact hit, a case mismatch under case sensitivity, and a case-insensitive hit. It should also cover a marker running past the end of the text, an empty marker, a negative offset, and the whole-word cases: a word followed by a delimiter, a fragment inside a word, a marker that itself contains a delimiter, and a word ending exactly at the text end. I expect "last" to be meaningful on failure too. It looks like the index where comparison stopped, or offset minus one when nothing was compared. So I preset it to a sentinel, 12345, to prove every path writes it. A table keeps each case labelled through the streamed description, so a failure names itself.

For the tokenizer, the subtle point is a line comment. The comment "// a \" ends in a backslash before a line feed. The backslash must not continue the comment onto the next line, as it would in C. The comment lexeme should have block type 1, end at index 5, and leave the offset at 6 so that the line feed is read again rather than swallowed. After it comes a brace, then a string containing an escaped quote, then a closing brace. The string (block type 0) must span indices 8 to 11, showing that the escaped quote does not terminate it. The closing brace and the end lexeme must then follow.

I call SetDefaultBlockTypes so the block type numbers match the built-in set. That assumes type 0 is the string and type 1 the line comment, which I still need to confirm against the defaults. The limit passed is the last valid index, text length minus one, consistent with how the parser is driven elsewhere, probably.

Only the test file changes. If any of these expectations turn out to disagree with current behaviour, I will have to decide whether that behaviour is a bug before fixing the parser. I won't just bend the test to fit it.